Getting a photo's EXIF line reads or maps the whole JPEG file, even though only the segments before the scan are needed. Camera files are mostly scan data, so this costs time and I/O when showing EXIF for many photos. The EXIF line should come from the file's head only. It should also be producible from bytes the caller already holds, so a thumbnail loader that reads the head once can reuse it.

Today the path-based writeexif builds the file name and calls jpegdata2_t::load, which maps the whole file. It then builds a jpeginfo2_t from the file name and analyzes the data to find the APP1 marker. analyze and the EXIF only need the segments up to the start of scan, so everything after that is wasted work. I also want the thumbnail loader to reuse a head it has already read for getshrinklevel, instead of opening the file a second time.

So I split writeexif in two. The path overload calls load_head and delegates to a new overload taking a jpegdata2_t by reference. That overload names the jpeginfo2_t after data.name and keeps the existing analyze and APP1 logic. load_jpeg_head falls back to the whole file when the walk to the first SOS segment is not plain. A cut or odd file therefore still behaves as before. I declare the overload in this header, which needs image/loader_jpeg2.h for the type. A test should pin down that the path overload and the bytes overload give the same line for one file. It should also cover a head-only load and a file whose walk falls back.